After an HFS+ scan, the parser keeps every catalog record it found, plus the inode, thread and overflow maps, for as long as the volume is open. This is only so that saving can read a file's fork later. On large volumes that is a lot of memory held for nothing. Saving should keep working, including for hard links, without this state staying alive after the scan.

At present `scan` clears `found_`, `inodes_`, `liveCnids_`, `threads_` and `overflow_` at its start but never at its end. `describeFile` looks up the entry's CNID through `cnidOf`, fetches the record from `found_`, follows a hard link to its inode file, and walks `dataExtents`, which needs `overflow_`. So all of the scan's maps must live until the last save. The fix is to work out each file's extents once, while `buildTree` still has the records, and store them in the entry tree. Hard links then share their target entry's data rather than following the link at save time.

With that done, `describeFile` and `cnidOf` have no caller in this parser. `scan` can end with the same cleanup it starts with, so I pull the five clears into `dropScanState` and call it in both places. One edge case: a hard link whose target record or entry is missing falls back to its own extents. A test should scan a volume, save a plain file, a hard link and a file with overflow extents, and check that all three save correctly after the scan state is gone.